The "Fit Bounds" toggle in the main window only flips its check mark and logs an event. It doesn't keep the bounds fitted to the selection as data changes. Turning it off also leaves the fitted bounds in place. While it is on, bounds should refit after every change. Turning it off should restore each dimension's bounds to that dimension's full data range.

Right now ActionFitBoundsExecute reads the checked state and logs "fitbounds" or "unfitbounds", and nothing reacts to it. Something has to watch data deliveries and refit the bounds whenever the action is checked. That behaviour suits a data client living in ClientManager, next to the PointEditor registered in FormShow. So I'm registering a DataActor client there, under the name "DataActor". The window can then reach it through OpenPlot<TDataActor>("DataActor") when the toggle goes off and call ResetBounds. The refit logic itself goes in the client, probably reading the action's checked state, and that still needs checking. Keeping it out of the window handler means changes made by other clients also trigger a refit.

Edge case: a single selected item should give bounds half a unit on either side of its value. The test turns fitting on, selects item 0 inside a write transaction, and expects UBound − LBound to be 1.0 for dimension 0. It then turns fitting off and checks that every dimension's LBound and UBound match GetDimMin and GetDimMax.